While staff are answering a box on one screen, an answer that arrives for a different screen is applied right away. Example: a settings page's address check comes back while the accept's confirmation ("…접수 하시겠습니까?") is still open over an order. Any box that answer brings, such as the address-failure message, then opens on top of an unrelated question. That confuses staff and mixes two conversations. The answer should wait until the open box is answered, with its screen still held in the meantime, and then come in order. Answers for the box's own screen, or for no screen, should still be taken at once.

Today TakeAnswer runs on the window's thread when a worker posts its result. It finds the exchange in Table() under g_mutex and erases it, joins the worker, releases the busy hold, drops the answer if the program is ending, and otherwise runs pending.apply inside a BoxOwnerScope for the target's screen. Nothing there checks whether a box is already open. So an apply that calls MessageBox opens its box over whatever question is up, even when that question belongs to another screen.

The fix is to split out the part after the join into a Settle step that can decline to apply for now. The answer should wait only when all of these hold: the program isn't ending, there is an apply, the target is still asking, it has a screen, and BoxOpenBeyond(*screen) says a box of some other screen is open. In that case I queue the pending, together with its failed flag, in a deque on the window's thread. The busy hold is not released, because the page must stay held until its answer is applied. Answers for the box's own screen, or with no screen, keep the current path, so the existing test about boxes belonging to the asking screen should still pass. I considered re-posting the answer with a timer until the box closes. But polling is fragile, and the prompter already knows exactly when a box is answered. So the prompter (QtPrompter) will call a new BoxAnswered hook, and the header comment will describe that.

BoxAnswered must not drain the queue synchronously. The box that was just answered is usually the accept's confirmation, and the code that resumes after it (sending the accept) should run first. So it posts a single queued call to the app, guarded by g_retakePosted so that several boxes answered in a row don't stack retakes. TakeWaitingAnswers clears the flag and pops the entries in order, each going through Settle again. An entry may find yet another box open (perhaps one a previous waiting answer just opened), in which case Settle pushes it back. To avoid looping forever on that, I bound the loop to the queue size taken at the start. Anything re-queued waits for the next BoxAnswered.

Counting needs care. Tests and shutdown logic read PendingExchangeCount, possibly off the window's thread. A waiting answer has already left Table() but is not applied yet, so it should still count. I keep an atomic g_waitingCount next to the deque and add it into PendingExchangeCount, and I expose AnswersWaitingForABox for tests. The deque itself is only touched on the window's thread. JoinExchanges must clear the deque and zero the count. Dropping the pendings there releases their holds on that thread, in line with its existing comment. If the program starts ending while answers wait, Settle's ProgramEnding check sends them down the dropping path when they are retaken.

The header also needs the declarations. Its comment on PendingExchangeCount should change to "not in or not applied yet".

A test should run both cases. For another screen: start an exchange for a page, open a question box owned by a different window, and let the gate open while that box is up. Then check that the apply did not run while asking, that AnswersWaitingForABox is 1 and the page's BusyCount is still 1 at that moment, and that the boxes opened in the order question then failure. For the same screen, the answer applies during the question. In both cases, once the queue drains, the waiting count returns to 0 and the page is enabled again. A window-level test can then play the real flow: a geocode failure on the settings page arriving during the accept's confirmation.